A photo used as a background larger than the card, so that only part of it shows, is decoded whole at full size whenever that fits the per-picture decode limit. This is slow and uses a lot of memory for pixels nobody sees. Only the part shown, plus room for a drag, should be decoded. Also, symbols written to PDF should be written compactly and without repeating the work on every drawing.

Today `JpegPicture::SourceFor` decodes the whole reduced grid whenever its 32-bit pixels fit `kDecodeBytes` (64 MiB). That lets a large photo shown only in part be decoded in full. I will add a separate, smaller pixel threshold beside `kDecodeBytes` in `picture_limits`. Only a grid at or under that threshold is decoded whole. Above it, I take the sampled rows and columns and add a margin of the part's own size on each side, clipped to the grid, so a drag rarely needs a new decode. If even the margined region breaks `kDecodeBytes`, I fall back to the bare sampled region. Tests should check that a small picture still decodes whole, that a large one shown in part decodes only the margined region, and that the margin clips at the picture's edges.

For `VectorPicture`, the PDF branch of `fill` moves into its own `fillAsVectors`. It probably writes the rectangles in a common unit rather than in mapped device pixels. `fill` is const, so the computed rectangles, their unit and a validity flag need mutable members to persist between drawings. `QRectF` needs including.